The iso-surface builder can only cut a surface from a float volume that sits whole in memory, addressed by pointer and sizes. The 3D views are moving to a volume that is read slice by slice from the loaded series, and the builder cannot take that. It should build from any volume that can hand over one z slice at a time. It should still reuse the grid's samples when the same volume is built again at another iso value. A long build should also be stoppable from another thread, failing cleanly with the reason "stopped".

Today `Build` takes an `MCIsoVolume` and reads `pVoxels` directly. Each worker, when it takes a band, calls `SampleBand` unless the grid is reused. That copies the band's grid points (its rows and the row it shares with the next band) into `band.samples`, using prefetches of volume rows `kRowsAhead` ahead. It also writes its own rows into `m_pGrid`. A later build reuses the grid when `m_sampled` matches the pointer and the three sizes. All of this assumes random access to a single float array. A source that only yields whole z slices cannot serve row-at-a-time reads across z, which is what each grid row (y, z) needs.

The source interface lets me read one slice per grid z. So I will sample the whole grid up front, in a new `SampleGrid`, before the band pass. The job count is `kPointsZ` jobs on `m_pPool`. Each job allocates a slice buffer of `GetSliceSize()` floats, calls `ReadSamples` for `axes.zi[gz]`, and fills row gz of every y block, padding out to `kRowStride` with zeros. This reads one slice for each grid z.

The alternative is to keep the per-band sampling and read slices inside each band. That would read every slice once per band, `kBandCount` times over, which is far worse for a source that may decode frames. Once the grid is always filled first, `band.samples` is pointless. I drop it along with the prefetch constants, and every band just points `pBlocks` into `m_pGrid`. This shrinks `Band` considerably. It also means a missing grid is now a hard failure, not a fallback to per-band samples.

The identity check changes from pointer equality to `GetIdentity()` plus the sizes. I store a `Sampled` value and compare it. `m_sampled` is reset before sampling and set only after success, so a stopped or failed sampling pass never looks reusable. The old `MCIsoVolume` overload stays and wraps the array in `MCFloatVolume`. The empty check loses its null-pointer test, since the source has no pointer, and now relies on the dimensions. The header comment saying a null volume builds an empty surface probably needs a look.

Edge cases matter here. A slice allocation can fail inside a job. That job then fills its rows with zeros so nothing is left uninitialised, returns false, and marks the run stopped. `Build` maps that to the out-of-memory message unless the cancel flag is set, in which case it reports "stopped". The cancel flag is polled at the start of each plane job and in the band loop's condition. After the band pass I check it again, so a cancel arriving mid-build fails with "stopped" and `Clear()` leaves no partial surface. A `fail` lambda collapses the repeated clear, set-error and return-false sequences. The header needs `SetCancelFlag`, `m_pCancel`, the new overload and the `SampleGrid` declaration. The renderer and document side switch to a shared source.

Tests should pin down several behaviours. The vertex and index counts must be unchanged against the float-array path for the same data, across worker counts. A second build at another iso value must not call `ReadSamples` again, while a different identity must resample. A cancel flag set before or during a build must give false, the error "stopped" and an empty surface. After a stopped build, the next build must resample rather than reuse a half-filled grid.